The ambiguity search source doesn't match the project's formatting style. The comments after the REDUCE_TOL and SEARCH_LOOPMAX constants don't line up. The long update of the S matrix inside ambsearch runs past the column limit. The file should pass the formatter cleanly without any change in behaviour.

Right now the comment after REDUCE_TOL sits one column left of the comment after SEARCH_LOOPMAX. The statement in ambsearch is also too long. That statement runs while stepping down a level (k != 0): it sets LIJ(S, n, k, i) from S at row k + 1 plus the correction (z[k + 1] - zb[k + 1]) times L at row k + 1. On a single line it exceeds the width the formatter allows, so the formatter would wrap it.

The fix is whitespace only. I pad the first comment by one space so it lines up with the second. I break the assignment after the equals sign and indent the right-hand side as a continuation, which is how the formatter wraps it. I leave the expression, the loop bound i <= k, and the order of evaluation exactly as they are, so the search result cannot change. There is no behaviour to test. Any existing ambiguity-resolution tests should still pass, and a formatter check on this file should come back clean.